The window and the desktop session are wired together by hand in the run code. It copies the session and the application id into the host configuration and then calls a GTK-specific host factory. The host handles a missing session with null checks. The window should always belong to the session that started it, and it should get the session's application id, so the two cannot disagree.

Today `run` starts the desktop session and gets back `desktop`. It copies `desktop.session` into `config.session` and `context.identity.identifier` into `config.application_id`. Then it calls `platform::create_gtk_host`. On the host side, the session is recovered with a `dynamic_pointer_cast<GtkDesktopSession>`, and every use (`attach`, `hand_over`) is guarded with `if (session_)`. The host also makes its own `MainQueue`. The session, which already knows the application id and owns GTK's start, can't reach the window it should raise or hide. I'd rather the session open the window itself through `desktop.open_window(config, error)`. The session then passes itself and its id in, the host takes a non-null `GtkDesktopSession`, and it shares the session's main queue.

So `HostConfig` drops `session` and `application_id`. `create_gtk_host` leaves the host header. The desktop session header is now included here instead of there. `ready->session` still needs the session. The fatal path on a null host stays as it is. Tests should check that the window's app id equals the session's id, and that file drops reach `hand_over` without a null guard.